The benchmark sources each carry their own private copy of a stream buffer that discards all output, so the same helper is duplicated across files. The wanted outcome is one shared discard-everything output stream that every benchmark uses, so the benchmarks stay consistent and there is only one copy to fix.

Right now this MD step benchmark defines a local NullBuffer, a std::streambuf whose overflow returns the character and whose xsputn returns the count, so nothing is written anywhere. It then builds a std::ostream over it so that setup_molecule can log without output. The MD benchmark in the other benchmark file has an identical class. I am moving it into a shared bench header, null_stream.hpp, as bench::NullStream, an ostream that owns its buffer, so each use is one declaration instead of two.

The stream has to own its buffer. Otherwise callers keep pairing a buffer with an ostream by hand, and the buffer must outlive the stream. Returning c from overflow matters: if it returned EOF, the stream would set badbit.

Both benchmark files need the include and the swap. In the same cleanup I am moving the duplicated cpu_relax into the thread header.

A test should check that writing to the stream leaves it good(), and that the benchmarks still build and run unchanged.